The kaldra window program has no --help. It accepts only a bare --version, and it refuses anything else with a hand-written message that is separate from kaldra-render's option handling. I want `kaldra --help` to print a usage text, and I want --version and usage errors to behave the way kaldra-render's do. Both should work without a display, and both should exit with the project's named statuses. There is a second problem: when another program destroys the window, the process should end just as it does when the user closes the window, rather than being left behind.

Today main compares argv by hand with strcmp before QApplication exists. Exactly one argument equal to "--version" prints "kaldra " plus KALDRA_VERSION and returns a literal 0. Any other argument prints "unexpected argument" and returns kExitUsage. For "--version" followed by more, the message points at the second argument. There is no help at all. The usage line "kaldra [--version]" is typed into the message, so it can drift from what the code accepts. kaldra-render is moving to a single option definition that produces both its parsing and its --help text, and it returns kExitDone. The window program should match that instead of keeping its own ad hoc rules.

I'll take the arguments after the program name as a vector of string_view and hand them to a parser for the window's options. The parser returns either a usage error or an action. The error text is printed as is to stderr with kExitUsage. The help action writes the usage text to stdout, and the version action prints the version text; both return kExitDone. All of this stays ahead of HasDisplay, so --help and --version keep working on a machine with no display. I'd rather not extend the strcmp chain: every new option would repeat that pattern, and the usage line would still be maintained separately from the parsing.

Qt should never see an argument. Every argument belongs to the window, so I pass a separate qt_argc of 1 together with argv. QApplication holds on to its argc by reference, so qt_argc has to be declared before the application and outlive it, and the order here does that. Opening the display goes through a helper that returns the application as a unique_ptr. After the form exists, I install a native event filter on the application instance. The filter calls form.close() when the window is destroyed from outside, so that path ends the program the same way a user closing the window does. RunLoadHandler stays as it is.

Tests should cover the parsing on its own. They should check that --help and --version are recognised, and that a stray argument or a repeated option yields a usage error carrying the "kaldra: " prefix. They should also check that the usage text names every option and the exit statuses. It is probably worth checking separately that a window destroyed by another client really ends the event loop.